Closing a socket handle that the engine socket manager does not own can cancel the timers, such as the connect-by-name timeout, of an unrelated managed socket whose handle aliases it. A close should only touch timers of sockets the manager actually owns.

Today CloseSocket calls KillSocketTimers(s) first, before it looks up the record under m_lckTable. When FindLocked finds nothing, it returns true, but the timers are already gone. Timer keys appear to be built from only the low 24 bits of the handle, so a foreign handle can alias a live socket's key. Closing that foreign handle then silently kills the other socket's connect timer, and a hanging connect by name never times out. I will move the kill to after the locked block. The early return for an unknown handle then skips it, and the kill for sControl already sits there. Killing after DetachLocked also means a timer that fires on another thread in between finds the record gone instead of acting on a half-closed socket. I think that ordering is better than keeping the kill first and adding an ownership check ahead of the lock, because that would need a second lookup.

A test should open a managed socket and start a connect by name that does not complete. It should then close a foreign handle that shares the same low 24 bits, and check that the connect timeout still fires. The connect limit is a fixed constant, so I am making it settable on TW_SocketMgr so the test can shorten it. A second check should confirm that closing an owned socket still clears its timers and its control socket's timers.